Three statements in WeakMarkFile's parsing and wrong-answer code are wrapped in a way that no longer matches how the rest of the file is laid out. These are the line-counting loop in Parse, the final `mark` check in Parse, and the joined-fields string in Wrong. The odd wrapping makes the code harder to read and produces noisy formatter output. The goal is consistent layout with no change in behaviour.

The line-counting loop in Parse puts the whole memchr call inside the for-header's condition. Its arguments are pushed far right, and the size computation is split across two lines. That makes it hard to see that the loop just advances `p` past each newline to count `lines` before `rows_.reserve(lines + 1)`. I want the init on its own line and the condition wrapped once, with the `all.data() + all.size() - p` length kept on one line. Two other statements are broken across two lines although they fit in the wider column limit the file now seems to use. These are the `mark = mark && !fields[0].empty() && ParseCount(...)` check and the `JoinCommaText({dictionary, std::string(word), std::string(meaning)})` initialiser in Wrong. I'll join each onto a single line.

This is layout only. The operators, their order, and short-circuit evaluation stay exactly as they are. ParseCount still runs only when `mark` is set and `fields[0]` is non-empty. Nothing else needs to change and no new test is called for. The existing parse and Wrong tests should pass untouched, and it is worth checking that the formatter leaves these lines as they are afterwards.